The iTunesDB reader misbehaves on two kinds of damaged or oversized input. First, a track item that declares a header length shorter than its own fixed fields does not move the walk forward, so the same track is read again and again for as long as the track count and the file size allow. Second, when memory runs out during a load, either for one long text or for the song list, the whole load fails instead of stopping cleanly. In both cases the reader should stop the walk, keep the songs it has already read, and report a consistent song count without throwing.

The reader walks the track list item by item and moves forward by each item's declared header length. It also trusts the track count from the list header. If a track item claims a header length of 0, or one smaller than the fields the reader pulls out of it, the step is zero or lands back inside the same item. With the list count set to INT_MAX, the loop keeps producing copies of one track until some size bound stops it. Nothing checks that an item is at least as long as its own fields. Separately, allocations made while building songs, such as a title's text or the growing song list, can throw. Probably nothing catches that, so a load under memory pressure escapes from LoadFromBuffer and throws away the songs already read.

For the first problem I want a length check before an item is used. A header length that cannot hold the fields being read ends the walk at that item, and everything before it stays. One alternative is to clamp the step to some minimum and carry on. I don't want that, because it would invent a track out of bytes that don't describe one. Stopping matches how the reader already treats lengths that reach past the end of the file. To pin this down I'm writing a sample file with the list count set to INT_MAX and the data-object count at offset 12 zeroed, so the only damage to the track is the header length at offset 4. The cases cover the first, second and third tracks, with lengths of 0, 1 and 19. The expected song counts are 0, 1 and 2, and the songs that are kept must equal the expected sample songs in order. Since 19 is treated as too short, the check has to reject at least that value. I'll confirm the real minimum against the track field layout.

For memory, the reader should catch allocation failure around the walk and end it there. Songs finished before the failure stay, and SongCount agrees with Songs.size(). LoadFromBuffer itself must not throw. I'll test this with an allocation limit scoped around the load, which needs test support that caps allocations. I still need to check whether that support exists or has to be written. One case puts a 600000-character title in the second track under a 1 MiB cap, so the first song survives and the walk ends at the second. The other writes 200 tracks under a cap of 100 TSong objects and expects no songs at all. That probably means the list is reserved from the declared count up front, or its growth fails before any song is kept. I'll check which one, so the expectation rests on real behaviour and not on chance.

Edge cases are damage to the very first track, where the result is an empty but consistent pod, and damage to the last track. ExpectConsistent should hold in every case, so the partial state after a stop is as tidy as a normal load.

The test file also needs <algorithm> for std::equal. It also needs the header for the allocation-limit support.